A batch render (render with --count and --out-dir) names its first picture without a number, T20260506070809.png, and the rest -2, -3 and so on. In a sorted folder listing that first picture lands after the others, and a batch of ten or more would also put -10 before -2. Batch names should sort in the order the pictures were drawn, with the first picture numbered like the rest. A single picture should still need no number, and the tests should expect the new names.

Today the batch namer leaves out the number for picture 1 and writes the bare counter after a dash for the later ones. In this file's tests that gives a sorted listing of T20260506070809-2-palette.png, T20260506070809-2.png, the same pair for -3, then the unnumbered palette and picture at the end. The dash sorts before the dot, so the first picture comes last. Unpadded counters break order again once a batch reaches two-digit numbers.

I'll number every picture in a batch and pad the number to the width of the largest number the run can reach. I'll work that width out from the count and pass it into the file-name builder. This fixes the order as a whole. Only numbering picture 1 would still leave -10 sorting before -2. A picture that is alone in its run keeps the bare timestamp. The case where the clock goes back needs care: the numbering continues past 1000, so the width has to follow the highest number actually used, giving -0001 through -1000 and not a mix of widths.

In this file the expectations change. The recipe round-trip loop now reads T20260506070809-1.png. The batch listing becomes -1 through -3, each picture next to its palette, already in sorted order. The --keep-palette check compares the third strip against the -1 strip. Separate tests should pin down that names sort for counts around 9/10 and 100/101 and across two seconds, and that a lone picture stays unnumbered. The render command's own callers of the name builder still need a look so that they pass a consistent width.